When I type bytes into the message field and press Return, the pane shows them right after the received data with nothing to set them apart, so sent and received traffic look the same. Each sent message should start a new line marked as transmitted, with its timestamp, the way the window already echoes messages. The round-trip test should check this exact layout.

The test sends all 256 byte values from the remote end and waits until side A has read all 256. It then types them into IDC_MESSAGE in four 64-byte pieces and checks that the link receives them. At the end it expects the pane to hold hexOf(all, " %02X") twice, back to back, with no marker between received and sent bytes. It only waits until the pane is at least that long, then compares it exactly against the doubled hex. Once sent messages get a header, the doubled-hex expectation is wrong. The test has to build its expected text from the real echo format: "\nTx1 ", the time stamp in a five-wide field, a space, then the bytes as " %02X". Each piece is its own message, so each gets its own header.

To keep the ordering fixed, I first wait until the pane holds exactly the received hex, and only then start typing. That way an echo cannot mix with incoming data. Then I add each piece's header and bytes to expected as I send it. I use hex_time_stamp for the number, since it is probably a fixed test clock; I should confirm that it stays constant across the four sends. I drop the length-based wait and compare once, after link_->receive returns. That is only sound if the echo reaches the pane as soon as Return is handled, which needs checking. If it does not, I need to keep a wait.